When a side of the shared names store reads a names file whose times file does not match it, for instance after a write was cut short, the times are only guessed from the file. Today those guesses are treated as fact: this side's own edits can be counted as replaced by a later edit from elsewhere and the user is told so, when nothing of the kind happened. A side that goes away on a folder that stalls can also be cut off in the middle of its last write, which leaves exactly such a mismatched pair. Guessed times should be shown but never decide anything, and a side that goes away should not leave a half-written pair behind.

Every path that learns what is stored, whether restoredBy, changedBy or writtenBy, funnels into take. take replaces stored and then walks own, comparing each of this side's edits with the stored entry. A later edit from elsewhere wins, and if that edit's maker could not have known this one, the user is told. That comparison is only as good as the times. When the times file does not match the list, the times come from the file itself, and a freshly written list with a stale times file makes old names look newer than they are.

I am giving take a settled flag. The load result and the file snapshot will carry one, and writtenBy passes true, since this side just wrote both files itself. When the flag is false, take still updates stored and emits namesChanged so the user sees the file's contents, but it returns before the replacement walk. The next store then decides against real times. I prefer this to trying to repair the guessed times, because no local rule can know what the other side meant. changedBy keeps starting the retry when pending is not empty, so the next store comes soon.

Two other changes shrink the window in which the pair gets mismatched. StoreFile::write will write the times first and the list second. If the process dies between the two, the list stays the older one, and guesses drawn from it put no name ahead of a later edit. In the destructor, the last write becomes writeLast, with a budget lastWriteSlackMs (2000 ms) short of lastWriteWaitMs (10000 ms). That way the worker's own cutoff comes before the destructor gives up waiting, with room left for a write that is already under way. writeLast on StoreWorker still has to be written, and I need to check how it stops between the two file writes.

Tests should pin four things. A times file without a matching list yields an unsettled snapshot, and own edits are then neither dropped nor reported. A settled snapshot still reports a real later edit. write puts the times file down before the list. A stalled last write gives up within the shorter budget.